The test host's help text doesn't say what happens when a plug-in refuses the unload message at the end of a run. Users can't tell that the module then stays loaded, or which exit code reports it. The help should say both, so scripted runs can tell this failure apart from others.

The help text currently says that at the end the plug-in gets the unload message, and it lists exit code 3 only for a module that cannot be loaded or refused to start. A module can also refuse to unload. The shared header comment now says unloading is refused while plug-in code still waits in its own event loop, probably via InOwnEventLoop. So the host can end up with a module it could not release. I want the help to state that such a module stays loaded, and to fold this case into exit code 3 rather than add a new code. That keeps every module-lifecycle failure under one number and leaves 4 and 5 meaning what they mean now.

The host's actual exit path needs a look. It should return 3 when unload is refused, so that the help text is true. I'll also rewrap the paragraphs so the line widths stay consistent. A test should run a plug-in that refuses unload and check that the exit code is 3.